The relaxation sweep in the gridding step can run node by node, with SSE2 or with AVX2, depending on the processor or on the IPS_MINC_SWEEP environment variable. Grids must come out identical whichever form runs, yet the sweep's own tests only exercise whatever form the machine picks by default. A vector form that drifts by a single bit, or that mishandles a grid edge or a band boundary, could go unnoticed. Each available form should be checked against the node-by-node reference, byte for byte, on grids whose shapes stress the band layout.

Today the curvmn tests call relax through the default sweep selection, so on a given machine only one form is ever checked. Nothing compares the SSE2 or AVX2 form against the node-by-node form. The sweep's public interface probably already exposes what I need: sweep_kernel_available, set_sweep_kernel, sweep_kernel and sweep_kernel_name. With those I can pin each form in turn and compare it against the scalar result on the same input.

I want the strictest comparison possible, so I run relax with a tolerance of 0.0f and a fixed sweep count. Every form then does the same number of sweeps on a case, and any difference shows up in the grid rather than in when the loop stops. I compare the grid with memcmp over the floats, not with a float equality check, so that a sign-of-zero or NaN-payload difference still counts as a failure. I also memcmp the whole Out struct, which carries the changes, the factor, the status and the sweep count. This only works if Out has no padding holding stray bytes, so I still need to look at its layout. I keep separate EXPECT_EQ checks on ni and ierr so a failure says which field broke.

The shapes matter more than the number of cases. The vector forms work in bands with a lagged front, so I pick grids that probe it:
- 5 by 5, the smallest grid;
- a narrow, short grid;
- a grid narrower than the lagged front;
- one full band plus a short one;
- whole bands exactly;
- a wide grid with few rows;
- 1000 by 1100, large enough that band coefficients are laid out band by band rather than once.

The random fill mixes held nodes (iqd −1), plain interior nodes and all four constraint quadrants, with random coefficients. It also places one node at 3e9, whose changes of 1e8 or more are not measured, which tests that exclusion path identically in every form. A separate spike case puts a single 1.0 on a flat grid, so symmetric changes tie in magnitude. That checks that the vector reduction picks the same maximum and position as the scalar loop when values tie. Seeds come from nc and nr, so each case is deterministic and every form sees the same block.

The reference is the first entry of the list of available forms. Scalar is first and always available, so the reference is the node-by-node form. If only scalar runs on a machine, the inner loop is empty and the test passes trivially, which is the honest result there. After setting each form I assert that sweep_kernel reports it back, so a silent fallback can't make the test pass. At the end I restore SweepKernel::Auto so later tests are not pinned to the last form. The memcmp calls need the cstring include.

Alongside this, the end-to-end checksum test should loop over the forms in the same way. Because the count of growing sweeps, ICONV, lives on in the process between runs, it has to be reset to 0 before each form's pass so every pass starts as a fresh process would. Printing which forms are unavailable makes a skipped pass visible rather than silent. The command-line tool also gains a way to print the form a run would take, so a user can confirm what the environment variable or the processor selected.